This header's formatting does not match the project's style, and neither do the files that go with it. Several enum values are packed onto each line, and the trailing comments in UtilityFind are misaligned. Reformat the code to the consistent layout used across the project: one enumerator per line, with trailing comments aligned. Behaviour must not change. The goal is diffs that read cleanly and code that is easy to scan.

Right now the UtilityField enum lists several enumerators per line, grouped under the remedy-database and therapies-repertory comments. In UtilityFind, the comments after remedy, before and after start in a different column from those after next and lengthText. The related source files have similar drift: case labels sit on the same line as their return statements, and short functions are on one line. This is a layout problem only, so I apply a uniform formatter-style layout everywhere instead of hand-editing individual spots, which would let the inconsistency come back.

The enum keeps its enumerators in exactly the same order, and the two comment groups stay where they are. That matters because isRepertoryField compares against TherapyRemedy with >=, and utilityCapacity switches on each value. Moving a field across TherapyRemedy would change which fields count as repertory fields. No names, values or declarations change, and the comment text is untouched; only its column moves. For the wide string literals split across lines in the dialog code, I need to check that adjacent-literal concatenation still produces the same text. A test does not need new assertions. The existing build and tests should pass unchanged, and the capacities and repertory classification should stay identical.